Stores copied from Windows, or from any disk that ignores letter case, often name a host's log files in other letters, such as "charlie_SYSTEM.LOG" for host CHARLIE, and sometimes the data folder too. Today the program matches host file names exactly. It treats such files as missing: the viewer shows empty lists, a scheduled audit makes a second file beside the old one, and delete reports "Log not found". A host's stored log should be found whatever its letter case, so that the viewer, audits and delete all act on the same file. Where several spellings exist, the choice should be predictable.

Right now the path to a host's log is built directly from the host text and the log kind, in the data folder, and everything that reads, writes or deletes uses that path as it is. The delete test even states the rule: "another case is another file". On a case-sensitive disk, a store made on Windows therefore looks empty for those hosts. Worse, an audit creates "CHARLIE_system.log" next to the existing "charlie_SYSTEM.LOG", so the history is split across two files.

I want one lookup, storedHostLogFilePath(root, host, kind), that every caller goes through. Building the exact name stays as it is for new files. I prefer this over lowercasing names on write, because lowercasing would rename or orphan existing files and would still miss the mixed-case files already on disk. The resolver should look for the data folder in any case as well. It then lists the folder's entries and compares each name case-insensitively with the expected file name. If the exact spelling is present, it wins. Otherwise it takes the first match in name order, so the result is deterministic. When nothing matches, it returns the exact name, which is the name a new file gets.

The edge cases need care. A name that only ends with the host's file name, like "xcharlie_system.log", must not match, so the whole name is compared. A directory called "delta_SYSTEM.LOG" is not a host file and must be skipped. A symlink spelt in another case, even a dangling one, is the host's entry, and it should be returned rather than passed over. That keeps the writer from creating a sibling, and keeps the journal's rule of never cutting through a link meaningful. Different kinds must resolve on their own, so that an application file does not stand in for a system file.

Beyond this, the log writer, the store write journal, stored log delete, the viewer and the scheduled scan probably all need to switch to the resolver. The test here should pin down the fallback name when nothing exists, the name-order choice among case variants, the exact name winning once it appears, resolution per kind, and the folder and link cases.